The form-building code doesn't follow one consistent layout. Some functions are squeezed onto a single line, some `for` loops put their body on the same line, and several calls run past the line width the rest of the project keeps to. The same drift shows up in the handler bindings, the dialogs, the port code and the entry view. I want the sources to read as if one formatter had laid them all out. Future diffs should then show only real changes, and reviewers should stop seeing whitespace noise. Behaviour must not change at all.

Right now this file builds the module pages with helpers like `entryPanel`. Its layout is a mix of styles. `positions()` is a one-line function body. The loop that adds the add, write and delete buttons keeps its body on the `for` line. The `entryPanel` calls in `buildModuleButtonsPage` and `buildModuleKeyboardPage` wrap at arbitrary points, and both of them run well past the line width used elsewhere. The `KeyBoardParams = group(...)` assignment is also too long for a single line.

The cause is plain drift. Code was written or touched by hand, or formatted with different settings, and nothing enforces one shape. The other sources show the same patterns. `PortChoice::isChosen`, `readChar`, `outputFree` and `TForm1::log` are one-liners. `ResetEntryView`, `showDeviceState` and `choosePort` have same-line loops. The trailing comments in `Edition` are aligned with extra spaces. The `clicks` table in `bindHandlers` is packed several pairs per row. The includes in the `TForm1` source are out of order.

I won't hand-tune this file. I'll run the project's formatter over the whole tree with settings that do four things: never keep short functions or loop bodies on one line, wrap long argument lists at a fixed width, use a single space before trailing comments, and sort includes. That gives one rule instead of my own taste. The alternative is polishing only the worst lines, which would leave the inconsistency in place, and the next formatter run would churn everything again anyway. Because every file changes in the same pass, the churn lands once.

The edge cases are the constructs a formatter may treat differently:
- The braced `std::pair` tables become one entry per line, which is longer but easier to scan.
- The ternary in `qtFilter` gets split across lines.
- An `if`/`else` pair in `PortChoice::send` moves onto separate lines.
- The include reordering puts `app/Bytes.h` ahead of `app/FormBuild.h`.

Sorting includes can in principle expose a header that relied on an earlier include, so the reordered `TForm1` source needs a compile to confirm it still builds. Nothing semantic should move. No argument changes order, and no string literal changes. That includes the label names like `"Label61"` and button texts like `"Add Button"`.

To verify, a full build with identical behaviour is the main check. The existing tests should pass unchanged, since this is whitespace and include order only. The useful thing to pin down going forward is a check that runs the formatter in dry-run mode and fails when any file would change. That keeps the drift from coming back.